On 32-bit builds the fast decode loop is noticeably slower than it should be next to libdeflate. For every distance it refills the bit buffer between the distance's code and its extra bits, so each distance costs two separate shifts and an extra refill. The 64-bit path already takes a distance's code and extra bits together. I want the 32-bit path to decode distances the same way, refilling only when it truly has to. The compile-time guarantees about buffer capacity must still hold, and behaviour on valid and invalid streams must stay the same.

In `decode_fast`, after a length, the distance root entry is looked up with `entry_at(td, bb & dmask)`. A 32-bit build then refills, and the code follows one of two paths. The WIDE path calls `CONSUME(w)`, follows a link through `linked_entry` if there is one, checks for `KIND_INVALID`, and computes the distance as `value_of(w) + extra_of(saved, w)`. The 32-bit path works differently. It drops only the code bits (`bits_of(w) - kind_of(w)`), refills, and reads the extra bits with `low_bits`. That is a second refill and a second shift for every distance.

The question is whether a 32-bit buffer can hold a distance's code and all of its extra bits after a single refill. The root-only case takes `dbits + 13` bits. When the code goes through a sub-table, the root's `dbits` are already gone, and what is left is `MAX_CODE_BITS - dbits + 13`. So if I refill just before `linked_entry` on 32-bit builds, both cases fit, provided `HAVE_BITS` holds for each. With that, one body serves both widths: `CONSUME(w)`, then the combined link-or-invalid test, then `if (!WIDE) REFILL()` before the sub-table entry, then `CONSUME` again and the shared `extra_of(saved, w)` computation. I would rather refill only on the sub-table path than every time. Links are the rare case, so the common case gets exactly one refill per distance. `extra_of` presumably reads the extra bits from the word saved before the shift, just as the 64-bit path already relies on it doing after a link. I should confirm that `CONSUME` refreshes `saved` on both paths.

The static_assert has to describe the new refill points precisely. On 32-bit builds I need several conditions:
- `HAVE_BITS(MAX_CODE_BITS + 5)` for a length and its extra bits.
- `HAVE_BITS(dbits + 13)` for a root distance and its extra bits.
- `HAVE_BITS(MAX_CODE_BITS - dbits + 13)` for the sub-table remainder and its extra bits.
- The distance root's `dbits` must still be present after `MAX_CODE_BITS + 5` bits are taken.
- The next literal/length root's `lbits` must still be present after `dbits + 13` bits are taken, because the next `entry_at(tl, ...)` happens before its refill.

The old assertion compared root sizes against `MAX_CODE_BITS`. For the WIDE branch, the bound that actually matters is `lbits`, so I'll state it that way. I'll also rewrite the comment above the assertion to describe where each width refills. The old wording about a 32-bit build taking "one code and extra bits" no longer fits.

On edge cases, an invalid root entry must break with `FAST_INVALID` before the sub-table refill or any link lookup. An invalid entry reached through a link must also be caught, and it is, after the second `CONSUME`. The merged condition `kind_of(w) >= KIND_INVALID` now decides link handling on 32-bit builds as well. The old 32-bit path tested `> KIND_LINK` instead, so I need to check the ordering of the kind values and make sure the two tests pick out the same entries. The refill before `linked_entry` must come after the root's bits are consumed. Otherwise the sub-table index would be read from stale bits.

For the comment at the change site, I'll note why the shift was merged and that the 32-bit build now refills only before a sub-table entry. That way nobody reintroduces the split later.

Tests should run on a 32-bit build and cover several things. They need distance codes longer than `dbits`, so sub-tables are exercised, combined with the maximum 13 extra bits. They need runs of back-to-back length/distance pairs, so the lookahead of the next root entry is checked. They need streams that contain invalid distance codes, both at the root and behind a link. The output should match a reference decoder byte for byte, and invalid streams should still be rejected.